When a data file is rebuilt from an old one whose end falls partway through a slot, the rebuilt file copies those trailing partial bytes, so it can end off the slot grid. The rebuilt file should keep only the whole slots beyond the last used or placed one. A slot cut short by the end is not a slot, and its bytes, if they were a record's, are already kept in REPAIR.LOG.

Today rebuilt_data_file works out `slots` from the slots in use and the placed records. It then starts `content` at the full old file size and trims trailing zeros no further back than `slots_end`. Everything between `g.first` and `content` is copied into the new file. If the old file ends inside a slot, that fragment survives past `slots_end`, and the new file ends off the grid. The manager would probably read that as a partial record. I want `content` to start at the smaller of the file size and the end of the last whole slot, `g.first + g.whole_slots * record_length`. Trimming trailing zeros and taking the max with `slots_end` then stay as they are. A cut fragment of a record is not lost: the planner already records such bytes with Cause::cut, which probably goes to REPAIR.LOG. I'll also reword the header comment so it speaks of whole slots, and explain the cut slot next to the computation.

One edge case: if the cut slot is itself placed or counted in `slots`, `slots_end` covers it and the new file is sized to include it as zeros plus whatever gets written. Tests should pin down these cases. An old file with trailing partial bytes past the last whole slot should rebuild to a length on the grid. Partial bytes that are all zeros should trim the same way. A file ending exactly on a slot boundary should rebuild as before.